The GUI host test file is meant to drive the real main window by keyboard and read the results back from the database. It also holds an unrelated check that a start failure appears as a modal error box. That mixes concerns and pulls in headers the walkthrough never uses. This file should cover only the walkthrough. The start-failure guarantees still need to be checked somewhere suited to them.

Today the file has two tests. ClerkSavesANoteByKeyboard runs the walkthrough and then checks the saved window and grid settings through QSettings. StartFailureIsAModalErrorBox calls apps::gui::showStartFailure with a 10 ms QTimer that polls QApplication::activeModalWidget. When it finds a QMessageBox, it records the title, text, informative text and icon, then closes the box. It expects the title "qmx44", the text "Check the server.", the detail "connection refused" and QMessageBox::Critical. That second test is why the file includes start_failure.h, QApplication, QMessageBox and QTimer, and none of those serve the walkthrough described in the header comment. I am taking the test and those four includes out of this file. QFileInfo, QSettings, QTemporaryDir, walkthrough.h, open.h and test_db.h stay, since the remaining test and its setup still rely on them.

I don't want to lose the guarantee. The start-failure box should probably get a test of its own, next to the start-failure code. That test should pin down the same four properties: the box is modal and returns once closed, it is titled qmx44, the main text is the advice and the informative text is the underlying error, and the icon is Critical. The poll-and-close approach has one weak spot: if no modal box ever appears, the call never returns, so a timeout or guard is worth adding there. I still need to check the build's test target lists so the relocated test is actually compiled and run.